The canvas's keyboard support only half works. Space or Enter always toggles the dot under the keyboard cursor as the pencil would, whatever tool is chosen, so nobody can draw a line, rectangle or ellipse, flood-fill, or select a region without a mouse. The arrow keys also push a selection's dots around even when a drawing tool is active. Space should act at the cursor as a press there would for every tool, with the same single undo step. For dragging tools the arrows should drag and Space end it, and Escape should cancel cleanly.

Right now keyPressEvent treats Space, Return and Enter alike. Each wraps a single SetPictureDot in m_document.Edit, flipping the dot at m_cursor, and never checks m_tool. MoveCursor checks only whether m_selection is set. If it is, the arrows move the selection's dots through MoveSelection and return without moving the cursor, whichever tool is chosen. So the keyboard is its own small pencil, separate from the press, drag and release path that every tool uses for the mouse.

The mouse path is already the right model. BeginGesture records the press dot and the frame before, ContinueGesture does the tool's work for each new point, and the release finishes it, including the rule that a click selecting only the pressed dot drops the selection. I'll make Space go through the same path instead of writing a second keyboard version of each tool. The release logic currently sits inline in mouseReleaseEvent, so I'll move it into an EndGesture that the mouse release and the key can both call. Space then begins a gesture at the centre of CursorRect. For Pencil and Fill it ends the gesture at once, because for them a press and its release are one act. For Line, Rectangle, Ellipse and Select the gesture stays open, each arrow calls ContinueGesture at the cursor's new centre, and a second Space ends it. A flag records that Space began the gesture, so KeyGestureOpen is true only for key gestures and the arrows never drag a mouse gesture.

MoveCursor should move selection dots only when the Select tool is idle. During a Select key gesture the arrows have to grow the rectangle, not move its contents. I'll also let the cursor move along with the selection instead of returning early, so the cursor stays on the dots it just moved.

Escape needs a real cancel. The history can't drop a step, so the only way back is to undo the step the gesture opened. I'll do that only when m_stepOpen is set and the live frame's write count still equals the count the gesture recorded (that count is probably kept by GestureWrite, which I need to check). If an undo or the other window has written since, the gesture's step is no longer the last one and undoing it would remove someone else's change. An undone step stays on Redo, which is acceptable. The selection also has to come back, so BeginGesture will save m_selection before the gesture changes it, and the cancel restores that copy. Escape with no key gesture open keeps its current behaviour.

A mouse press or a tool change should end an open key gesture where it stands, without cancelling it. SetTool already sets m_gesture to None, and I'll clear the flag there too. mousePressEvent will clear the flag before BeginGesture, so the mouse gesture starts fresh and the writes already made stay in the frame. A Space, Space with no movement in Select lands on the press dot and drops the selection, just as a click does.

The header comment describing the keyboard needs rewriting to match, and the tests should be data-driven. Each case gives a tool, a style, a start picture and a key string, then compares the resulting picture and the number of undo steps. The cases to cover are a line, a rectangle and an ellipse drawn by arrows (the ring the mouse test already expects can be shared), Fill and Pencil from Space alone, Enter behaving like Space, Escape leaving the frame and selection untouched with zero steps, arrows not moving a selection under a drawing tool, and every gesture producing exactly one step.